Songs play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud tracks even when the files carry stored loudness (ReplayGain) values. Users want to choose in the skin editor whether playback levels songs by track value, by album value, or not at all. The choice must be saved with the other skin settings and shown again when the editor opens. Existing 26-line settings files must keep loading unchanged, with levelling off.

Today the skin settings are exactly 26 lines, with SpectrumOn last at index 25. fromLines reads each line through a reader that marks bad text as damage, and toLines writes the same 26 back. The existing round-trip test checks that toLines equals customLines() exactly. There is nowhere to keep a levelling mode, so playback has nothing to consult. I'll append a 27th line, index 26, holding 0, 1 or 2 for off, track and album. I don't want this line to go through the strict reader. An older file simply lacks it, and that must not count as damage. So fromLines reads it only when the index is below lines.size(). Only the exact texts "1" and "2" select track and album. Anything else, such as "3", "1 " with a trailing space, "02" or "track", falls back to off rather than flagging the file.

The round-trip test now expects customLines() with "0" appended, because toLines always writes the new line. A new test should pin the exact-text rule for each of those inputs. It should check that writing back gives the numeric form of the mode. It should also confirm that a bare 26-line file decodes to Off. Outside the settings, the editor needs a choice control that is filled from the lines and saved with the rest. Playback should apply the gain to non-radio streams, reading the tags from the scratch file when a song is played from an archive.